If the operator interrupts an import while the command is stuck waiting on a database server that does not answer, the command hangs: it never ends and writes no report. An interrupt should end the run promptly, still record it as stopped in the report file, and tell the operator on stderr that the server rolls back uncommitted work.

Today `StopOnInterrupt` gets only `module`, so an interrupt probably just asks the import to stop cooperatively. That only helps if the main thread gets back to the module. When it is blocked inside a database call that never returns, the stop is never seen. So I am giving `StopOnInterrupt` a callback for the case where the process has to end at once; that class then needs to accept it and decide when to call it, which still needs a look. Because the main thread is stuck, the callback runs off that thread.

So the callback must not touch `err`, which the main thread and the progress printer use. It writes a copy of `run` with status `Stopped`, an explanatory error and an empty `ImportSummary`. It skips the report when there is none and ignores write errors, then sends the message straight to `STDERR_FILENO` with `::write`. A test should check the report's stopped status and error text, and the stderr line.